Drags ask for the display list on every pointer notice, and each time it is rebuilt from the monitor list. On X11 that also means querying the server. Callers need a cheap way to tell whether the screen list has changed since they last built something from it, so the display list is rebuilt only when the monitors actually change.

Today the Screens interface only offers screens() and onChange. DisplayProvider::displays() rebuilds its list from currentScreens() on every call. X11Screens::screens() reads every monitor fresh, and drags call it constantly. A cache keyed on the Screens pointer alone would go stale, and subscribing to onChange from a static cache is awkward. So I'm adding a pure virtual generation() that changes whenever screens() would return a different list. A pointer-plus-number check is then enough. The numbers come from one protected static counter, nextGeneration(), shared by every implementation in the process. That way a new Screens object at a freed address can never reuse an old generation and pass the cache check by mistake.

Every implementation has to override it. The sim one takes a fresh number at construction and again in setScreens. The X11 one has to refresh lazily when its dirty flag is set, so the generation is correct even before the batch-end handler runs. Tests should pin down that the generation is stable while nothing changes. It must change after setScreens, and two separately constructed objects must never share one.